The download window marks a row "Downloaded" as soon as the byte count reaches the total. But the client still has to check and unpack the package after that, and the package can still be rejected: it may exceed the unpack limit, be damaged, or fill the disk. In that case the user sees a finished download that does not exist. The row should stay in progress until the client reports the download finished. If the client refuses the package, the row should show "Download failed".

Today the window's state machine treats progress reaching the total as completion. After "progress 1000" the row reads "Downloaded", the stop button is hidden and delete is offered. That is wrong now that unpacking and moving the record happen before the client emits sigOnDownloadFinish. The client also needs a way to say it rejected a fully received package, which will be a sigOnDownloadRefused signal on the hub. The window should switch to Downloaded only on the finish signal. A full bar leaves the row Downloading, showing "bar 100", with stop still visible. A refusal moves the row to Failed with "Download failed": the stop button is hidden, delete is shown, and nothing is left to resume. I could keep the total-reached shortcut and roll it back on a refusal, but the window would flash a false "Downloaded" and could already have handed the row onward, so waiting for the signal is cleaner.

In the state-table test, the step driver needs a "refused" word that emits the new signal. The "the total reached" row now expects Downloading, "bar 100", "stop" and "hidden". I'm adding a "refused by the client" row that follows a full progress and expects Failed, "Download failed", "hidden" and "delete". The "finished twice" and "finished by the client alone" rows still expect Downloaded. Other tests need to show that a refused row stays listed under the not-added filter and is not handed to the sync list.